Tests of anything driven by a periodic timer, such as a 200 ms tick, still have to sleep in real time. The injectable manual clock only moves a timestamp, and no timer notices when it is advanced. Advancing the manual clock should fire every timer created against it that falls due, each at its due time and in time order. Tests then become fast and deterministic.

Right now ManualClock is just a stored QDateTime. advanceMs and advanceSeconds call addMSecs/addSecs on m_now, and nothing else happens, so timer-driven code under test never sees time pass. I want the clock to know its timers. A manual timer registers itself with the clock it was made on and deregisters when it goes away. advanceMs becomes a loop: find the earliest timer due before the target time, move m_now to that due time, fire it, and repeat. Only after that does the clock settle at the target. That way a callback reading now() sees its own due time, and timers that re-arm or fire several times within one advance come out in the right order. advanceSeconds just delegates to advanceMs, so the two cannot diverge. set stays a raw jump that fires nothing, for tests of the clock alone.

The loop needs to reach the timer internals, so I define it next to the timers in lns/timer.cpp. attach, detach and nextDue stay private, with ManualTimer as a friend. I keep raw pointers in a QList rather than owning the timers. That means the clock's destructor has to detach any timers still registered, so none of them later calls back into a dead clock, and the timer's destructor must detach too. Tests should pin down several things: firing order across timers, repeated firing of a single timer over one long advance, the value of now() inside a callback, that set fires nothing, and that a timer stopped or destroyed during a callback does not fire.